The C++ sources are wrapped inconsistently. Some lines break far short of the width the project formats to, and others run past it. Running the formatter over these files would therefore produce noise, and later reviews would mix layout changes with real edits. Bring the benchmark, encoder, sink writer and round-trip test code into agreement with the formatter. Behaviour must not change.

This benchmark file has two spots that disagree with the formatter's output. `ns_per_iteration` breaks its return expression over two lines even though it fits on one within the column limit, which looks to be around 110 columns judging by the sibling files. The summary `std::printf` in `main` puts the format string on the same line as the call, where the formatter instead breaks right after the opening parenthesis and indents the string pieces and arguments. The other files show the same pattern. Short continuation lines are joined, and over-long lines are split: the `max_keyframe_spacing` assignment, the `EXPECT_NEAR` loops, and the `decode_all` signature.

I am rewrapping by hand to exactly what the formatter produces rather than inventing a style of my own, so that a later formatter run is a no-op. The format string stays split as two adjacent literals, which makes the printed text byte-identical. No new tests are needed. The check is that the code builds, the existing round-trip tests still pass, and running the formatter afterward leaves the files untouched.